Translated callers of a native function now take back every register after the call, whatever the native index says the body writes. The build shards still wrap each direct call of a "precise" native function in a debug-only register check, and they still emit a registration source that stops the program when that check fails. That check guards nothing now. It adds per-call copying and an extra generated file, and a stale effect summary could halt a debug build for no reason. A call of a native function should be the plain call, and the generated graph should be byte-for-byte the same as for an index without effects.

Right now `Emit` calls `ReadNativeEffectChecks` with the index and the native source directory. For each effect the index marks `IsPrecise`, it builds a `NativeEffectCheck` from the contract. The GPR and FPR write masks are copied as they are. The CR field mask is widened to four bits per field, with cr0 at the top. XER, CTR and LR are packed into `OtherWrites`. The `Function` label is built from every non-override registration at that address, plus a line number read from the sources. `LowerStableDirectCalls` then rewrites a direct call to such an address as `ZUL_CHECKED_NATIVE_CALL` with those masks. `NativeEffectCheckText` supplies the macro and the comparison. `WriteNativeEffectCheckSource` writes the source that names the function when the check fails.

All of this assumes the old contract, in which a translated caller takes back only the registers the native function may write. The header comment on `NativeEffectCheck` says exactly that. The contract has changed, and callers now take back every register. A native body that writes outside its summary can therefore no longer corrupt a caller. The check now compares something the caller no longer relies on. It still costs a register-file copy around every such call in debug builds, and it can stop the program when the summary is merely out of date.

I could keep the machinery and feed it empty checks. But the `NativeEffectChecks` parameters already default to empty, so that would only leave dead code behind: a struct, a reader, a text generator, a source writer, and two string helpers (`CStringLiteral`, `WithCrlf`) that only the check text uses. I'd rather remove the whole feature. `LowerStableDirectCalls` goes back to two outcomes. A call to a translation the traits know with a winner symbol becomes `ZUL_STATIC_TRANSLATED_CALL`, and anything else stays as matched. `WriteFunctionShards` loses its `checks` argument, and `Emit` stops reading checks.

Several things need a look once that is done. Wherever the registration sources and the CMake fragment are assembled, there is probably a reference to the effect-check source path that has to go, so the fragment no longer lists a file that is never written. `options.NativeSourceDirectory` and `RuntimeNativeIndexBuilder::RegistrationLines` may have no callers left after `ReadNativeEffectChecks` is gone. I should check whether anything else uses them before deciding whether to keep either one. Any guard that kept the preamble out of shards without checked calls disappears along with the preamble.

On edge cases: with an index that has no precise effects, the old code already produced an empty map and unchanged output. That path should stay identical. The case that changes is a precise effect at an address the traits do not lower to a static call. One example is a native function with `IsNative` set that keeps its translation beside it and is called by address. It must now fall through to the original `InvokeDirectCpu` text rather than a checked call. An address with effects but no registration used to get a "The native function at …" label. That case no longer matters.

The existing test for checked calls should become a test that pins the new guarantee. `LowerStableDirectCalls` must leave `InvokeDirectCpu<0x80000010u>(ctx)` untouched when 0x80000010 is a native trait. A full emit with an index that has precise effects must produce the same shards and registration sources, by name and by bytes, as the same emit with an index that has no effects. That comparison also catches a leftover check source or a stray preamble.